After a traced run, the caller's plan should always learn whether the trace went off plan and whether steering gave up. Today only one route to the end of a trace fills these in, so a caller that ends a trace some other way can get stale or default answers. Every traced run's end should report both.

Right now `run_command` copies `tracer.off_plan()` and `tracer.steer_gave_up()` into `plan.off_plan` and `plan.steer_gave_up`, when those pointers are non-null, just after `traced_run` returns and before it calls `traced_end`. So the hand-back belongs to that one call site, not to the act of ending a trace. `traced_end` already takes `plan` and `tracer` and is where a traced run's end is settled. Probably other paths reach it too, and those would skip the copy; I still need to check every caller. Copying the same lines into each caller would let them drift apart again.

I'll move both copies to the top of `traced_end`, before the write-error report and the status handling, and keep the null checks so callers that don't ask get nothing written. I'll reword the comment above it to say it also hands results back to `plan`. The result for `run_command` stays the same. A test should check that both values reach the plan on each path that ends a trace, including one where the trace failed and the status is -1.